Text helpers for reading test output and desktop files are each written privately inside separate test files. Word-squeezing is local to one test, and reading desktop file entries to another. They should be shared test utilities that any test can use, so the same code stops being copied.

This test file defines its own `squeezed` in an anonymous namespace, next to `kPrograms` and `replaced`. It reads the text through an istringstream and joins the words with single spaces, so line breaks and indentation stop mattering when output is compared. The shot tests do the same kind of thing with a local `entryValue`, which reads "Key=value" lines from a desktop file. Both belong with `readFile` in the shared ProgramRun header, which every test already includes. I'm moving both there as inline functions and widening that header's comment to cover them. I'm also changing `entryValue` to take a `std::string` path instead of `const char*`.

Here, I delete the local copy and the `<sstream>` include it needed. This file probably uses nothing else from that header, but the remaining code should be checked for other stream uses. Every existing `squeezed` call needs to resolve to the shared one without ambiguity. No behaviour changes, so the existing tests should simply pass unchanged.